The pattern table's Transition owns its Condition through a bare pointer and a hand-written destructor that deletes it. That makes ownership easy to get wrong, for example on copies or failed setup. The codebase is moving owned raw pointers to automatic ownership, and Transition should own its condition the same way.

Today Transition holds Condition* condition, marked as owned in a comment, and frees it in ~Transition. Because that destructor is user-declared, the implicitly generated copy operations still copy the raw pointer, so an accidental copy would lead to a double delete. Replacing the pointer with std::unique_ptr<Condition> removes the destructor and makes Transition move-only, so such a copy would no longer compile. target, next and owner stay raw because they only point at states that live elsewhere. This matches the same conversion being made to ParsedExpression::tree, ExprNode::literal, the statement members and ProtocolDecoder::program.

Callers have to change with it. RuleCompiler now fills the member with reset(new (std::nothrow) Condition) and keeps a local via get(). Null checks still work against the unique_ptr, and in ParseBraces the allocation now lands in tr before the check. Reads through ->condition->type still compile. The rule table test needs .get() where it binds a const Condition*. I still need to check whether any code copies or assigns a Transition by value.